The STEP reader still depends on the Creo simulation layer. It throws the session's geometry error and reports features by Creo item-type codes. Its limits, such as how deep assemblies may nest, are built in rather than supplied by whoever calls it. The reader should stand on its own, with its own error and feature kinds, and callers should pass in the session's rules. Until then it cannot be reused or tested apart from the session.

Today `ReadStepFile` takes a path, plus an optional notice callback in one test. Failure surfaces as `GeomError` from `sim/creo`. `StepFeature` carries an `itemType` compared against `PRO_ITEM_*` constants. So the step code and the Creo session layer are tangled together. Once `ReadStepFile` takes the rules as a parameter, throws its own `StepReadError` from `sim/step`, and exposes a `StepFeature::Kind` enum, the Creo side can supply `SessionStepRules()` as the session's policy. The step module then stays free of Creo headers.

In this test that means three things. It includes `SessionStepRules.h` and `StepReadError.h` instead of `GeomError.h`. It passes `SessionStepRules()` to both reads, the changed text and the cached whole. It catches `StepReadError`. The expected refusal and warning texts stay as they are, so the test still pins that each flaw either names its entity in the refusal or reads the same geometry with the expected warnings. The other reader tests need the same call and catch updates, and any `itemType` checks move to `kind`.